Reading date-time fields from the database is wrong around daylight-saving changes and slow on large lists. A stamp that falls in the hour skipped by spring-forward, such as "2026-03-08 02:30:00", can come back invalid or moved, and a reading in the repeated fall-back hour is ambiguous. The archive list also carries its own faster date reader, so two readers behave differently. Every accepted date-time text should come back as exactly the clock reading it holds, whatever the local zone does. Malformed text should still read as no date-time, and list loads should stay fast.

Right now `RecordSet::ReadDateTime` trims the field's text and tries `QDateTime::fromString` with six formats in turn. It returns the first valid result as a local time. That means the system zone rules apply to every stamp. A reading inside a spring-forward gap has no local moment, so it is refused or shifted. A reading in the fall-back hour maps to only one of its two moments. The archive store works around the speed side with its own `ReadStamp`, which hand-parses "yyyy-MM-dd HH:mm:ss" and builds the value in a system `QTimeZone` fetched once per page. It hits the same gap and overlap problem, and it falls back to the general reader for any other form.

The stamps are local clock readings as written, not instants. So I will hold them as UTC: no zone rule can move or refuse a UTC value, and formatting it gives back exactly the digits stored. I will parse by hand inside the record set, over the UTF-8 bytes from `ReadUtf8`, which avoids a QString copy. I accept only the lengths of the six old formats: 10, 16, 19 or 23 bytes. The separators are "-" for the date, " " or "T" between date and time, ":" in the time, and "." before exactly three millisecond digits. A `Digits` helper returns -1 on any non-digit. I check year, month and day for -1 explicitly, because a negative year can still make a valid `QDate`. Hour, minute, second and millisecond go through `QTime::isValid`, which rejects -1 and also 24:00. An impossible date like February 30 fails `QDate::isValid`, and a trailing extra character fails the length check. Leading and trailing blanks are trimmed first, as before. I will add an index overload, `ReadDateTime(int)`, so that list loads skip the name lookup. The name overload will go through `FieldIndex`.

The archive store then drops `Digits`, `ReadStamp`, the per-page zone and its `QTimeZone` include, and reads column 3 directly. The `SavedAt` comment should say the value is the local reading held as UTC. The test helper `WallClock` must stop calling `toLocalTime`, or it would shift UTC stamps; local `currentDateTime` values still format correctly without it. Other callers that convert these values to local time or compare them with local times probably need a look as well.

A test should open a `SELECT ?1` with a range of texts and compare the formatted result. It should cover a plain stamp, a time in the spring-forward gap, a fall-back time, the "T" form, a millisecond form, a minutes-only form, a date alone with surrounding blanks, and rejections for February 30, 24:00, a non-digit, a trailing character and the empty string.